The trace loop reads whether the log file is initialized, and whether the log goes to screen, once at the top of every loop turn. It does this even when nothing has to be echoed to standard error. That log state is guarded by the log writer's lock, so reading it on every turn means an unneeded access to locked state on a hot path. The wanted behaviour: look at the log state only when a first write loss or an open failure actually has to be reported. Keep the same stderr echo rule as today.

Today OnLoopTurn works out fAlsoStderr at the start of each call from IsLogInitialized() and LogOnScreen(). That flag then decides whether a group's first write loss (mstrFirstLoss) and its open-failure message also go to stderr. Those messages are rare, and each group reports them once, gated by mfFirstLossShown and mfOpenFailureShown. The log's state, though, sits behind its writer's lock. So every loop turn, idle or not, touches it for nothing, and it may contend with the writer.

I'd rather defer the query than cache it somewhere. A small local lambda, AlsoOnStderr, takes the line, checks IsLogInitialized() != 0 && !LogOnScreen(), and only then calls fprintf to stderr. Both call sites call it in place of testing the flag. The condition stays the same, so the rule for echoing is unchanged. It is just evaluated when a line is due. If one turn reports several groups, the state is asked once per line. That is fine, since these events are rare, and it also picks up the log state as it is at that moment. Caching the flag in a member would still need the lock at some point and could go stale. The LogTrace(VQERR, ...) for the open failure stays before the stderr echo, as it is now. The comment should explain why the check is deferred.

A test should pin down two things. First, with a log file that is not on screen, a first loss and an open failure each appear on stderr exactly once. Second, with no log file, or with the log on screen, nothing extra goes to stderr. Whether the log functions really take the lock still needs a look in the logging code.